Matrix inversion is on a hot path now that nodes keep a cached world inverse per evaluation, so the host's inverse is being rewritten to run faster. Callers depend on its exact output, though, and nothing today pins it down. Any speed-up must return exactly the same floats as the plain double-precision Gauss-Jordan elimination with partial pivoting that the host has always done. That includes the singular case. The math convention tests should check this bit for bit over many random transforms, so that a faster inverse cannot quietly change results.

Today the host's Inverse runs Gauss-Jordan elimination with partial pivoting in double on an augmented 4×8 array. For each column it picks the row with the largest absolute value, returns the default matrix if that value is below 1e-12, and swaps it into place. It then scales the pivot row by 1 / pivot and subtracts f times it from every other row, and finally rounds the right half back to float. I am replacing that loop with one that works on pairs of doubles and is unrolled so the rows stay in registers. Each lane of a paired subtract or multiply rounds exactly as the same scalar operation does, so the new code should give the same bits, provided the operations and their order stay the same. The convention tests only pin rotations, products and look-at so far, and nothing would catch a drift in the inverse.

The check I want is a copy of the old algorithm kept in the test as a reference, written one double at a time. I will compare results with memcmp, not a tolerance. With a tolerance, a changed order of operations would still pass, and so would a contracted multiply-subtract or a different pivot choice on ties. Those are exactly the failures the rewrite risks. A bitwise compare also tells +0 from -0, which is fine because the same operations produce the same signed zeros. The reference swaps rows even when the pivot is already in place, which is harmless. Like the host, it skips rows whose factor is exactly zero. I probably need to confirm the rewritten host keeps that skip, since subtracting 0 × x can change a -0 or propagate an infinity.

For inputs I use a seeded mt19937, seed 7, and 2000 matrices, so any failure can be reproduced. Most inputs are placements as nodes carry them: a normalised random quaternion turned into a matrix, each element of the 3×3 part scaled by its own factor in 0.5 to 1.5, and a translation. Every third matrix gets a translation of reach 100 rather than 2. That makes the last row the pivot in some columns, so row swaps to and from row 3 get exercised. Every fifth matrix also gets its fourth column randomised, which makes it a general matrix rather than an affine one and exercises pivots in the projective part.

The singular branch is not hit on purpose by these inputs. It returns cmatrix4{} in both the reference and the host, so a mismatch would still show. A dedicated singular case may be worth adding later. I use ASSERT_EQ so the loop stops at the first mismatch and reports the matrix index rather than flooding the output.

Alongside this file, the header comment gains a note on the inverse, and I need <cstring> for memcmp and <utility> for std::swap. The reference stays in an anonymous namespace. If the compiler contracts floating-point operations differently in the two functions, the test could fail for reasons outside the algorithm itself. I should keep the build's contraction settings in mind when reading a failure.